A modeless dialog created with CDialog::Create inside a docking bar never becomes a child window of that bar, so its controls don't appear in it. Inside an already-created parent window, the dialog should be a visible child of the template's size carrying the template's controls, tree views included.

Today CDialog::Create records the help ID and parent, then calls CreateControls and OnInitDialog. Whatever the parent is, it never creates a child window inside it. The logic that turns a DialogTemplate's controls into child WindowRecords lives inline in BuildDialogWindow, which sits in an anonymous namespace and only serves the top-level popup path. I'm moving that loop into afx::AddTemplateControls, declared in the header, so both paths share one place that adds controls. Create can then, when the parent's record exists and is already created and m_hWnd is still null, look up the template, CreateEx a WS_CHILD | WS_VISIBLE "AfxWnd" sized to the template's width and height, mark its record as kDialog, and add the controls to it. I'd rather reuse the loop than copy it, so the two paths can't drift apart.

Edge cases: a missing template returns FALSE, and so does a failed CreateEx. In the child path I reset result_ and ended_ before OnInitDialog. While I'm here I'm also mapping kTreeView to kTreeCtrl in WindowKindOf, since bar templates may hold tree views. A test should create a dialog inside a created parent and check the child's size, its kind, its controls with their visibility, and that OnInitDialog ran. It should also check that a parent-less Create still goes down the old path.